In the model-based search, an explore turn taken during the local phase can still propose a design anywhere in the box. Candidate designs are either small perturbations of the best design or uniform over the whole box, so an explored design often lands far from where the local models work. While those models predict well, such a design adds nothing the next steps can follow up. In the local phase, explored designs should stay near the best design.

Right now proposeExplore builds its candidates starting from samples[best].x. Every fifth candidate (c % 5 == 4) is redrawn uniformly over the box. The others take Gaussian steps of about sigma, or 0.1·sigma when c % 5 == 3, in a random subset of coordinates. The choice weighs the scaled prediction against closeness to the evaluated designs. On the explore turn's first weight, distance counts most, so a uniform candidate far from the cluster usually wins. In the local phase that evaluation is mostly wasted, because it does not spread the designs the local fits use. The simplest fix is to skip the uniform branch when state.localPhase is set, so every candidate perturbs the best design. I could shrink the weights or clip candidates to a neighbourhood instead, but the uniform draw is exactly what sends them far away. Gating it keeps the outside-the-local-phase behaviour unchanged. The comment above proposeExplore needs to say this too.

For the test, I put 30 designs in the corner [0, 0.2]^3 and call proposeOne with kDecisionExplore and radius 0.02. Without the local phase, the chosen design should lie more than 0.3 from the best design in max-norm. With localPhase = 1 it should lie within 0.1. In both cases the code must stay kDecisionExplore.